Files with millions of fragment items use too much memory. Every tree node keeps its own copy of its description text and VR strings, and every tree record keeps its own copy of its character set. Yet only a few distinct values occur. Nodes and records should share these texts rather than copy them. That keeps a node to about a hundred bytes, and large files stay loadable.

Today `CDicomTag` holds `m_description` as a `std::u16string`. Its `CDicomVR` holds two more, `m_declaredVR` and `m_guessedVR`, and each `TreeItemRecord` carries its own `charset` string. A file of millions of fragment items makes one node and one record per item, so these copies dominate memory even though the values repeat heavily. `CTagData` and `CDicomVR` also have virtual destructors. These add a vtable pointer to every node for no apparent use, so I make them non-virtual.

I switch these members to an interned text that holds a pointer into a shared pool. I don't use a per-tree cache, because the values recur across every node. Callers such as `GetDescription` now return `m_description.str()`. The tree walk passes the interned charset down instead of copying it. A test should pin down three things. First, `sizeof(CDicomTag)` stays at or under 104 bytes, and `sizeof(TreeItemRecord)` stays at or under 80. Second, two tags share the same description and VR storage by address. Third, setting `u"lo"` on one node gives `LO` there and leaves the other node at `PN`, and `Clear` empties the VR.